When a UDP ASSOCIATE relay is set up so that it could never receive datagrams from the client's address family, the client gets a generic failure reply (REP 0x01). Such requests should be refused before any socket is bound, and should get REP 0x08 (address type not supported), so clients can tell this failure apart from a general relay failure.

Today `RuntimeUdpService::start` opens and binds the relay socket first. Only afterwards does it work out the advertised address: it uses the configured advertise address if set. Otherwise, when the bind is unspecified, it uses loopback for loopback clients and else returns a `UdpError::other` text. Every failure goes back through `execute_udp_associate` as REP 0x01. The code has no error kind for "this relay cannot serve the client's family", so the SOCKS layer cannot choose a better reply code. I am adding a `ClientFamilyNotServed` kind that carries text, like `Other`. Its `to_string` returns that text, and a factory builds it. The association path maps this kind to 0x08. Matching on message text instead would be fragile.

The planning step, `plan_relay_address`, moves into its own relay-address unit so it can run before binding. It takes the bind endpoint, the advertise setting, the client and the declared address. Tests should check that a client whose family cannot be served gets 0x08 and that nothing is bound. Other failures must still return 0x01, and `to_string` must return the carried text.